Several CPU op files each carry their own private copy of a helper that maps a flat row index to a pointer into a tensor's data. The file with leaky_relu and silu_back has one, and the training file with cross-entropy and the optimizer steps has another. The copies are identical. Keeping them in sync by hand is error-prone, and a fix to one would silently miss the others. These kernels should use the project's single shared row-addressing helper, with no change in behaviour.

Today lrsb_row takes a tensor and a flat row index ir. It splits ir into i1, i2 and i3 using ne[1] and ne[2]. It then returns data plus i1·nb[1] + i2·nb[2] + i3·nb[3]. train_row in the training kernels is character-for-character the same. Both are static inline, so every file that needs row addressing keeps its own duplicate.

The cure is to delete the local copy and call tevo_row_at at each site. In this file those sites are the leaky_relu loop over src0 and dst, and the silu_back loop over grad, src1 and dst. The training file gets the same treatment in cross_entropy_loss_back and both optimizer steps. I could instead move lrsb_row into a header under its current name. But a shared helper is the natural home, and a name tied to one file would read oddly everywhere else. I still need to confirm that tevo_row_at computes exactly the same offsets, including the ne2·ne1 divisor and its use of nb[1..3]. I also need to confirm that the header declaring it is already included here, and that it returns a non-const char pointer, since the dst rows are written through it.

The edge cases to keep intact are non-contiguous source rows, meaning strides that are not packed, and tensors whose dims 2 and 3 are greater than one. The index decomposition matters exactly there. The existing leaky_relu and silu_back tests should pin it down. I will run them with permuted or viewed inputs as well as packed ones, for both F32 and the half type, and check that the outputs are unchanged bit for bit.